The songwindow code keeps dialog views, shared Qt widget helpers and key codes in broad "view" and "controller" folders. That makes it hard to see what belongs to which part. Dialogs, reusable widgets and small shared parts should live in their own folders, and everything should still build.

The snapshot window view pulls in its own header, plus qt_text, apply_colours, dialog_widgets and accessible_text from songwindow/view, and key_codes from songwindow/controller. Those helpers are not specific to the main view. key_codes is used by the view, the controller and the braille editor, so neither folder fits it. I am splitting the layout. Dialog views and dialog_widgets go under songwindow/dialogs/view. Generic Qt helpers like qt_text, apply_colours, accessible_text, key_map and accessible_menu_items go under songwindow/widgets. key_codes goes under songwindow/parts. The main song_window_view and plugin_controls_view stay in songwindow/view.

In this file only the include paths change; no code changes. Every other includer needs the same update: the other dialog views, dialog_widgets itself, the song window view, the headers, the tests, and the app entry that uses snapshot_presenter. The build file lists probably need a look too. The test is simply that the whole project and the tests compile and pass unchanged.